The draw-and-guess game keeps the same round state (drawer, round number, round count, round-over flag, who guessed, the chat, the strokes and the change signal) twice: once in the host's engine and once in the mirror a joined device runs. Each copy has its own fields and its own identical view getters, so a fix or a new piece of state must be made in two places and the two can drift apart. I want that shared state and its read access defined once for both sides, without changing what the draw-and-guess view sees, matching how the other games are being tidied.

Right now CizMotoru inherits OyunMotoru and CizGorunumu, and UzakCizOyunu inherits UzakOyun and CizGorunumu. Both declare the same private members (_sinyal, _cizgiler, _cizen, _tur, _toplamTur, _turBitti, _bildi, _sohbet) and both override cizen, tur, toplamTur, turBitti, bildi, sohbet, cizgiler and sinyal with one-line bodies that just return those members. The duplication is total; only ben, benCizenim, kelime, maske and the drawing calls really differ between host and mirror.

I'll put a small class between CizGorunumu and the two concrete classes that holds those members as protected and implements the eight plain getters, and have both the engine and the mirror derive from it instead of from CizGorunumu directly. The same shape is going into battleship, hangman and the saying games, so the draw game should follow it. I prefer this to a composed state struct with forwarding getters, because forwarding would bring back the very boilerplate I'm removing, and the engine code already writes _cizen, _tur and friends by name; keeping the names and making them protected means the engine's .cpp needs no edits. benCizenim stays per class, since the engine treats no local seat as the drawer while the mirror compares its own seat.

The one real edge case is the defaults. The engine initialised _cizen to -1, _tur to 1 and _toplamTur to 0, while the mirror used 0, 0 and 1. A single base can carry only one set, and I'll take the mirror's, because the mirror shows its defaults before the first state arrives and a view must not see zero rounds there. That means the engine's starting values change, so I need a look at the CizMotoru constructor and the round-start path to confirm that _cizen, _tur and _toplamTur are always set from the settings and the first round before anything reads them. If any path, such as the round-over flag or the state map being built before the first round, reads them earlier, it has to assign them explicitly. The mirror's values stay as they were.

Tests should pin down that the engine and a mirror fed its state give the same answers for every shared getter across a round and across the round change. They should also check that a fresh mirror still reports round 0 of 1 with seat 0 drawing, and that the engine's first round reports the drawer and round count it reported before. Finally, sinyal() must return a stable, non-null pointer on both sides so views that connect to it keep working.